The save tests carry their own copy of the engine-test plumbing: a temporary game folder, the owned engine, a run loop and helpers that split and filter the debugger log. The shared engine test support already provides the same things, so the save fixture should build on it rather than keep a second copy that can drift. Tests that restart the game mid-test still need a fresh engine. Separately, the save fuzzer moves into its temp folder once and never moves back, which breaks libFuzzer's relative paths for corpus and crash files.

Right now SaveTest derives straight from the gtest base and owns everything. It holds a TempDirectory, a unique_ptr to CSaveTestEngine, a Run loop that steps while the status is RUN up to 100000 steps, and Lines and LinesWith, which split GetDebuggerText through an istringstream. It also has Var and Write wrappers and its own STATUS alias. The shared support header probably offers the same directory, engine pointer, run loop and log helpers in an EngineTest base. Keeping both means two places to fix whenever the logging or step limit changes.

So I'll derive SaveTest from EngineTest and delete the duplicates, along with the sstream and TempDirectory includes they needed. SetUp has to call EngineTest::SetUp first, since that probably creates the directory and makes it current, and only then create the save folder and fill the variable board. TearDown should call EngineTest::TearDown before releasing the CDynamicVariables instance, so the engine goes before the board it reads. I still need to check that the base's setup doesn't build an engine before the ini values are in place. If it does, the engine we replace it with is the one that matters anyway.

The catch is typing. The base's m_engine is probably held as the general engine type, but the save tests need CSaveTestEngine for GetSaveData, the loader hooks and the trace level. I could downcast at every use, or template the base on the engine type. Instead I'll keep a raw CSaveTestEngine pointer alongside and route Engine, Save and Variables through it. A small ReplaceEngine builds the engine with MakeEngine, stores the typed pointer, then moves ownership into m_engine. That way the two can't point at different objects. SetUp uses it, and the sound test that simulates a restart must call ReplaceEngine instead of assigning m_engine directly, because a direct assignment would leave the typed pointer dangling. Other test files that assign m_engine, or call Var and Write, need a look to make sure they now resolve to the base.

The fuzzer has a related working-directory problem. Engine() calls mkdtemp and chdir once and never returns, so libFuzzer keeps working in the temp folder and its paths relative to the start folder go wrong. I'll move the folder creation into a lazily initialised GameFolder. Each input then records the current directory with getcwd, chdirs into the game folder before Engine() writes main.iet there, runs the load, and chdirs back, aborting if getcwd or either chdir fails. Engine() keeps relying on being in the game folder when it first writes its files, which the per-input chdir now guarantees.

The existing save tests are the check. They should pass unchanged apart from the restart call, including the looping-sound test, which only works if the replaced engine is the one the helpers talk to. For the fuzzer, a short run with a corpus directory given by a relative path should find its inputs and put artifacts where it was started.